The history window remembers its size between runs, but the size is stored with no record of the screen DPI it was saved at. When a size saved on a 144-DPI screen is reopened at another DPI, the window comes up at the wrong physical size. The saved size should carry the DPI it belongs to, so the window opens at a size scaled to the current screen. Files saved at 96 DPI must stay exactly as they are today, so existing settings files do not churn.

Today loadHistorySettings reads WindowWidth and WindowHeight from the History section and drops any size that is zero or less. saveHistorySettings writes them through writeHistoryKey against the defaults. Nothing records the DPI, so a pixel size kept on a high-DPI screen means something different when it is read at another DPI. The window side probably scales by the ratio of the kept DPI to the current one, so the settings codec has to carry that DPI through THistorySettings as an optional WindowDpi.

I treat a missing DPI as 96. That way every existing file keeps its meaning and saves byte for byte unchanged. On save, the DPI key is written only when there is a width or height and the DPI is present and not 96. Otherwise the key is removed, so going back to 96 leaves the file as a 96-DPI save would. On load, a value no screen could have, below 48 or above 960 (0 included), is reset. The size then counts as saved at 96 rather than being scaled by nonsense. I leave the key alone when no size is kept, which matches how the section is only written once it is used.

The test should pin down several things. A 96-DPI file loads with no DPI and reserializes identically. Saving at 144 appends WindowDpi after WindowWidth and WindowHeight with the value "144", and it round-trips through a load. Resetting to 96 restores the original bytes. A WindowDpi of 0 loads as no DPI. The window test that scales the kept size by MulDiv is a separate concern.